When several snack bars are asked for in quick succession, only the last one survives. Any that arrive while the shown one is still sliding out overwrite each other and are lost. Each requested snack bar should be shown in turn, in request order, for its own duration, with none dropped.

Right now SnackBarHost keeps a single m_pending slot as a unique_ptr. show() overwrites it and asks the current bar to leave, and showNext() only builds the next Bar once m_current is gone. If a second and a third show() call both land while the first bar is sliding out, the third replaces the second in that slot. So the second is never seen. The header comment even describes this as replacement.

I'll swap the slot for a FIFO queue: a std::deque<SnackBar> called m_waiting. show() pushes to the back, and showNext() takes from the front. The guard on m_current stays, so bars still appear one at a time. The include changes from memory to deque, and the class comment needs to state the new promise.

One edge case: show() still calls leave() on the current bar even while it is already leaving. That is probably harmless, but it is worth a look.

A test should show the first bar, then request two more while the first slides out. It should check that it sees "first", "second" and "third" in that order, and that the host ends with no current bar.